When a table row has fewer cells than the table has columns, the HTML renderer emits a shortened row, and the table comes out ragged. Short rows should be filled out to the full table width with empty cells that keep each column's alignment, so the output is rectangular.

Right now the table renderer walks each row's cells, emitting a th or td per cell and using `col` to look up the column's entry in `n->alignments`. It then closes the row with </tr>. If a row has fewer cells than there are alignments, the loop simply stops and the row ends early. The table's width is set by `n->alignments.size()`, so that is the bound I pad to. Rows longer than that are not touched by the padding, and how extra cells are treated still needs a look.

After the existing cell loop I will continue counting with `col` and emit empty cells until it reaches the alignment count. Each padding cell uses th in a header row and td otherwise, and gets the same align attribute for left, center or right. This reuses `col` from the cell loop and does not change the parser's row model, so the padding exists only in the HTML output. Tests should cover a short body row, a short header row, and a row of exact width, checking the aligned empty cells and that exact-width rows render as before.